Many viewer test fixtures each carry an identical copy of the same setup and teardown: switch to the real engine, parse a schema, define a database in a scratch directory, change into it, open the dictionary, then close it and restore the working directory. This duplication is tedious and error-prone. Each fixture should get this behaviour from one shared place, given only its schema.

Today StockDatabase, and the same pattern in PartsDatabase and several gtest fixtures, does the same work in its constructor. It calls viewertest::UseRealEngine, saves the current directory, runs ParseSchema and DefineDatabase into a ScratchDir, and expects each step to succeed. It then chdirs into the scratch directory and calls openDictionary. The destructor calls closeDictionary and chdirs back to the saved directory. Every copy also holds its own dir and savedCwd members. I want a single RAII type in viewertest, GridDatabase, that takes the schema text and owns the scratch directory and saved cwd. StockDatabase and PartsDatabase then derive from it, and the fixtures hold it as a member.

Ordering matters. The fixtures install the console in their constructor body and close files in their destructor body. Once the database is a member, it is built before that body runs and destroyed after the destructor body, so files still close before the dictionary does. The helper has to stay non-copyable, since it changes the process-wide cwd. The existing tests that use these fixtures should keep passing unchanged, which shows the shared helper behaves the same as the copies it replaces.